What makes up a stage is spread across several parallel tables today. The stage content table lists background, tiles and title, and it also holds the boss's sheets, shot, props, portrait and name. A separate table picks each stage's hazard, a list of per-stage loader functions holds the loading, and the boss list sits in the boss code. The music is hard-wired: the area track is always stg_0 and the boss track is simply the stage index. I want one place that says, per stage, what it loads, which boss it has, which hazard runs and which music plays. Each boss should carry its own pictures and track, so that adding or reordering a stage cannot leave these tables out of step.

Right now StageContents mixes stage data with boss data. The sheets, shot, props, portrait and name all live in StageContent. StageGimmicks in the hazard code is a separate array of six pointers indexed by stage, and BossDefinitions is a five-entry array in the boss framework. Music gets its numbers from nowhere: StepMusicFollowing always loads stg 0 and StepMusicBossWanted uses StageIndex. DrawGimmicks reaches back into StageContents[LoadedStage].gimmick to decide whether to draw. Every one of these is a parallel list keyed by stage number, so they can drift apart.

I'm moving the boss's pictures into a BossPictures member on BossDefinition, along with a track number. Then I add a StageRow table in the boss header that holds the content, the boss pointer, the hazard function and the area track. Putting the rows here rather than in the stage module makes sense because the stage layer shouldn't depend on boss definitions. It gets a LoadStageContent that takes the content plus an optional BossPictures, and the row-level LoadStage, EnterStage and RunStageGimmicks live next to the table. BossDefinitions becomes a std::array read off the rows, and BossStageCount becomes PlayedStageCount so the two can't disagree. That needs hazard.h for GimmickUpdate, since the hazard header drops its own table and RunStageGimmicks.

There are edge cases to handle. The sixth row is never entered and probably has no boss, so the boss pointer may be nullptr and loading must cope with that. Boss pictures must still load after the tiles to keep slot order. StageTrack returns 0 outside the table, and BossTrack returns the stage number itself there, which keeps the old behaviour. DrawGimmicks switches to a HazardPictureLoaded flag that is set at load. Tests should pin down a few things: every row's boss matches BossDefinitions, repeated LoadStage over StageCount keeps live images bounded, and the music picks each row's tracks. The gimmick draw fixture should save and restore the new flag.